The helper that reads an image from the spool directory is named as if it only handles pages. It takes a spool directory and a file path, recognises the format from the file's contents, and can report why it failed. Nothing about reading is specific to pages, unlike saving, which keeps the page's original. The misleading name invites callers to assume page-only behaviour. The loader should be renamed to describe what it actually does, with unchanged behaviour. Every action test that reads results back should use the new name, so the suite still compiles and checks the same things.

Today every action test (Rotate, Resize, Trim, PrintImage, PrintText) and the page image tests read results back through `loadPageImage(dir.path(), path, &reason)`. The call takes the spool directory, the file, and an optional out-parameter for the failure reason. Its tests show that it recognises the format from the bytes rather than the suffix: a PNG stored as `page.bmp` loads fine. They also show that it returns a null image plus a reason on failure. The writing side, `savePageImage`, is where page-specific work happens. `FirstSaveKeepsTheOriginalPage` shows that the first save leaves the driver's bytes in `PageOriginals::originalPath(page)`, a hidden `.page.png.original` file.

That asymmetry is why I am renaming the loader and leaving the saver alone. Reading is a plain spool-file operation, and calling it a page loader suggests a coupling to originals or page state that probably does not exist. I am renaming it to `loadSpoolImage`. `savePageImage` keeps its name because it really does manage page originals. I considered keeping the old name as an alias or a thin wrapper, but two names for one function would let the misleading one keep spreading. A clean rename makes the compiler find every caller.

The signature stays the same: directory first, then path, then an optional `QString*` for the reason. So each call site changes only by name. In this test file that covers the two reads in `RotateTurnTest`, one in `RotateSizeClassTest`, the colour-space checks before and after rotating in `ColourSpaceIsKept`, and the `first.png` and `last.png` checks in `FailedPagesAreWarnedAboutAndKept`. The other action test files and the page image tests get the same treatment. That includes the helper in the PrintText fixture that returns the loaded page after `printOn`. The declaration, the definition, and any production callers in the actions themselves probably need the same rename, and I still need to grep for them. If it is declared in a shared header, any remaining use of the old name will fail to build, which is what I want.

Nothing about behaviour should move, so the edge cases are the ones the tests already cover. Content-sniffed formats must still load. Failure cases must still return a null image together with the same reason text. The colour space must survive a load, since `ColourSpaceIsKept` compares it to AdobeRgb before and after rotating. The palette and format must also survive, since the rotate tests compare `format()` and `colorTable()` with the source. Pages the actions refuse, such as the `.pcx` with TIFF bytes, are still checked by raw bytes through `readFile`, not through the loader, so those assertions stay as they are.

No new test is needed. The existing suite is the check that the rename is purely mechanical. If every rotate, resize, trim, print-image, print-text and page-image test passes unchanged except for the called name, then loading behaves exactly as before. The page image tests that exercise the loader directly pin this down most firmly: format recognition from contents and null-plus-reason on failure.